The simulator's log shows which commands arrived but not what they did to the controller. When an LED, the relay or the display segments are switched, nothing in the log says so. Each effect should appear right under the command that caused it, so a session can be followed from the log alone.

Today TSimulatorServer::Run hands each read chunk to controller.Receive as a whole, then prints every new CommandLog entry. One read can hold several commands, such as "LS\rlY\rZ\r". If the controller now gathers notes like "Up LED on" through TakeNotes, draining them once per chunk prints all the commands first and all the effects after. You can no longer tell which command did what. I could make Receive return a per-command structure, but that widens the controller's interface. It is simpler to feed the buffer one byte at a time and drain both the log and the notes after each byte. A command completes on a byte, so its entry and its notes come out together. The replies are concatenated, so the reply bytes and their order should be unchanged, assuming Receive buffers partial input in m_pending as it seems to.

The controller has to record notes when an output command switches something and hand them over through TakeNotes. A test should pin the note text and order for a multi-command input and check that a second TakeNotes comes back empty. The zero-point reading is being made to drift smoothly in the same change, which needs its own check that the value stays near 1234 and moves by at most one per read.